Tool identity is scattered as bare integers (1, 3, 14, 61…) across the codebase, which makes tool checks hard to read and easy to get wrong. The eraser and brush-switching keys are also still missing their brush-handoff behaviour. The current tool is read from more than one thread, so it needs safe shared access.

Today the globals declare `int tool = 1, maintool = 1;`, and every caller compares against magic numbers. The render code, the GPU gate, layer selection and the spring drawing all do this. Since `tool` is read by render code while input handlers write it, a plain int is fragile. I'll make `tool` a `std::atomic<int>` initialised to `TOOL_BRUSH` and keep `maintool` a plain int, since it is only switched from input paths. I'll also add `prevtool`, so the previous tool can be remembered. `toolcursor` stays at 3.

The eraser commands (13, 17, 66) hand brushes back and forth. That needs the current eraser slot tracked globally, so I'll add `cureraser` starting at -1 to mean "none chosen yet". Every site that compares tools must switch to the named constants from the commands header, and `startParam` must reset to `TOOL_BRUSH`.

A test should check that each constant equals the old literal it replaces. Without that, behaviour like the `gpuUnsupportedFor` results or `drawBrushCircle` visibility could shift silently. I still need to check that anything taking `tool`'s address or passing it by reference compiles against the atomic.